The HTTP downloader saves whatever body the server sends back, even when the response is an error. A 404 page or an authentication challenge page can end up saved as the installer. Any non-2xx final response, however long, should be reported as a failed download.

In THTTPGetThread::Execute, after the request completes, the only gate is the content length. The code fails early only when the length is unknown and FTBinaryData is set. It never looks at the HTTP status. So a 404 or 500 page, or a wrong-customer-number challenge page, passes through as a file, and only its size gives it away. A length check cannot fix this, because error pages can be long, and the tests use 5000-byte bodies. I'll ask HttpQueryInfoW for HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER. A successful query with a status of 200 through 299 counts as success. I'll fold that into the existing early-failure branch after CheckStop(7), so the same handle release and SetResult(false) apply.

Since WinINet probably follows redirects, a 301/302 chain should still end on a 200, while a 302 without a Location fails. A 204 with an empty body counts as success. Tests should cover error pages in binary, text and string modes, 204, redirect chains, the challenge page now producing an error event and no file, and the wizard showing "Download failed" without launching anything.